The constraint result table disagrees with the solver and the optimisation history on two counts. A constraint between two streams (pressure or temperature difference) is reported as the second stream's value against the first stream's value as lower bound. The solver and history see it as the difference against the least difference allowed. An equality constraint also reports its marker as the lower bound. The table should show what the solver sees.

Today MakeResultTables handles a two-stream constraint on its own path. It loads both streams from the stream table and puts the first stream's pressure or temperature in the lower bound and the second's in the value, with no upper bound, then skips the rest. Every other constraint converts g_lower, g and g_upper through ConstraintInUserUnits. So a two-stream row does not match the history or the derivatives, which work with the second value less the first against the least difference allowed. For an equality such as an outside unit's EQUAL, g_lower carries kEqualityMark. That mark is then converted and printed as a bound instead of the value.

My plan is to keep the name ("A < B") and the attribute (trykk/temp) for two-stream rows. After that they should go through the same g/g_lower/g_upper path as every other constraint. That lets the stream loading, and probably the stream header include, go away. When g_lower is at or below kEqualityMark I use g_upper for the lower bound, so the value appears on both sides. has_lower then reads 1 because that bound is real. The test should expect the two-stream rows as differences: trykk at least 0 bar with value -5, and temp at least 5 K with value 10. It should then set g_lower[0] to kEqualityMark, rebuild, and check that both the lower and upper value read 120. The client printout fixtures need matching difference and equality rows.